The institution finder misses or clips several common ways notes name care providers. Teams named by their kind, such as "GGZ-team Oost", "Hersenletselteam Zeeland" or "wijkteam 3", go unmarked. So do "GGD regio Utrecht" and "St Thomas' Hospital". A site suffix as in "OLVG-West" is left outside the name. "Stichting" or "De" in front of a known name is dropped, and "Sint-Michielsgestel" is misread. Each of these leaks part of an organisation name, or splits it oddly. Counts such as "wijkteam 3 keer gebeld" must stay unmarked, and so must a place name that opens a sentence.

Today `keyword` recognises hospital and care words, a few flagged forms, and two-word lowercase phrases such as "Sociaal Team". A word like "ouderenteam" or the hyphenated "FACT-team" is never a keyword, so nothing after it gets read as a name. I want a helper, `team_compound`, that accepts either case. The first is a single word of ten characters or more that ends in "team", which means at least six letters before "team". The second is a bare "team" glued by a hyphen to a preceding word, with no line break before the hyphen. The length floor keeps short words ending in "team" from counting, and the cheap check on the final 'm' avoids folding most words. I put this before the "Sociaal Team" branch so both readings stay.

Teams are often named by number rather than by place. When `name_after` finds no proper word after the keyword, it currently gives up with i + 1. I want it to pass through `team_number` instead. That accepts a one- or two-digit number on the same line, but only after a word ending in "team", and only if the phrase ends right there. It ends at a line end, a comma, colon, semicolon or bracket, a full stop not glued to what follows, a function word or irregular verb, or a capitalised word. A lowercase word after the number means a count ("3 keer"), so that case returns i + 1.

`name_after` needs two more fixes. "Sint" or "St" followed by a hyphen is one place, "Sint-Michielsgestel", and must not be skipped as a saint prefix. A lowercase "regio" before a proper name should belong to the name. When the words after it match a place through `longest` (up to 8 tokens), the name stops there. That way "GGD regio Utrecht Vathorst" does not swallow the district. In `name_before`, a possessive apostrophe after a name ending in "s" with no following "s" token ("Thomas'") should count like the "'s" case already handled.

In the branch of `find_institutions` that tags a known name, the name's extent is too narrow. A hyphen-glued compass word after it ("OLVG-West", "Gorinchem-Zuid") should extend it. That needs a COMPASS word list, so another file gets one with noord, zuid, oost, west, the four diagonals, midden and centrum. A capitalised keyword, "De" or "Het" right before the name, on the same line, should start the span. The test that treats a following capitalised word as evidence of a name must not fire on an org tail or on a word flagged HOSPITAL, CARE_ORG or PREFIX_INSTITUTION, since those belong to the organisation rather than to a person. `org_tail` gains "wijkverpleging" and "jeugd" for forms like "Buurtzorg Jeugd".

In `org_context`, the site after a name was rejected whenever the place is also a COMMON word. That is too strict: many Dutch place names are ordinary words. I'll drop the COMMON exclusion and reject only when the word is a stopword or starts a sentence, where capitalisation says nothing. This widens matches, so I should check for new false positives on common words that follow a known name mid-sentence.

Tests should pin down "GGZ-team Oost", "Hersenletselteam Zeeland", "wijkteam 3" against "wijkteam 3 keer gebeld", and "Jeugdteam 4:". They should also cover "GGD regio Utrecht Vathorst" ending at Utrecht, "Sint-Michielsgestel", "St Thomas' Hospital", "OLVG-West", "Stichting Ons Tweede Thuis" including "Stichting", and a place-word site at sentence start staying unmarked.